The fake bridge mod used in tests always ends a connection gracefully, so the client only ever sees a clean end of stream. The real mod closes its socket when it hangs up, and anything the client is still writing then meets a reset. Tests need to reproduce that abrupt hang-up so the client's handling of a failed write after the mod has gone can be checked.

Today each accepted connection gets a thread that runs the handler and then calls shutdown(c, SHUT_RDWR). The descriptor stays in conns_ until the destructor joins the threads and closes everything. A shutdown lets the client read a clean end of stream. It never gives the reset that a real close with unread data causes. So the client's write-failure path, which waits for the reader to report the mod's own reason, cannot be exercised against a connection the peer has already closed. I'll let the handler mark its FakePeer as hung up. When the handler returns, the thread then closes the descriptor instead of shutting it down.

Closing early has a catch. The destructor would still close every number in conns_. After an early close the system may hand that number to some unrelated descriptor, and the destructor would close that instead. So I do the close and remove c from conns_ together under mu_, which the destructor also holds while it swaps out the threads. The shutdown branch takes the same lock for uniformity. Tests should pin down that a handler which reads HELLO, answers, then hangs up with client data unread makes the client's next write fail. The link should end with the mod's reason if the mod sent one, and with the send failure otherwise.